The interpreter's fusion pass covers several common instruction shapes, but two very frequent ones still run one instruction at a time. The first is updating one of the instance's own variables from an arithmetic result with a constant, such as x = y + 2, or x = 10 - hp. The second is storing the negation of one of the instance's own variables, such as hspeed = -hspeed. Per-frame movement and bounce code is full of these, so they cost dispatch overhead every step. Both should execute as single fused runs and give exactly the same results as the unfused path, including for the instance's position variables.

Match walks the instruction stream and tries fixed-length shapes. Each shape fills a VMFusedRun and an entry code. The read lambda classifies an operand as a self read, an argument or a local, and sets run->id. The first shape fuses two self reads feeding a VAR/VAR operation, and it stores the second variable in id2/selfTarget2. The next shape handles a local read plus a constant under ADD or SUB. Nothing fuses a store back into self, so "self.a = something op constant" and "self.a = -self.b" fall through to ordinary dispatch.

I'll add two shapes ahead of the local add/sub one, since these are more specific. The first is four instructions ending in IsSelfStore. The operand and the constant can come in either order. When the read comes first, the constant is the right operand, so I gate on DivisorAwayFromZero. That keeps division or modulo by a zero-ish constant on the slow path, which already knows how to report it. When the constant comes first, the variable is the divisor and must be checked at run time, so the handler has to do that. I record constantFirst so non-commutative ops like SUB and DIV apply in the right order. The operation's type check uses the constant's constType on its side and VMT_VAR on the other. The second shape is a self read, then NEG on a VAR, then a self store. It reuses id2/selfTarget2 for the destination through a small storeInto helper, which matches how the two-read shape already uses them.

X and Y are special. Reading them probably goes through the instance's position fields rather than the generic variable table, so when a self read targets VARIABLE_X or VARIABLE_Y I mark it VMREAD_SELF_POSITION. That needs the Variable_Instance header for those ids. The same change affects the existing two-read shape, because read is shared, so that shape's handler must accept the new read kind too. Stores to x/y probably need the same care on the destination side. I should check how the store handler writes id2.

Elsewhere I need the VMFUSE_SELF_STORE_RUN and VMFUSE_SELF_NEGATE entry codes, the new read enum, the constantFirst field on VMFusedRun, and handlers that use ArithmeticVariant. Tests should check that the fused and unfused paths give identical results for k - x against x - k, and for division with the constant first when the variable is zero. A constant divisor of zero must not fuse. Reads and writes of x/y should come out right, and negation of a string-typed variable should error exactly as before.